Several game objects (the environment, the floor, the mouse cursor and the ball) each carry their own copy of the same logic for loading a resource mesh and bringing it back after a device reset. The floor and cursor also duplicate small material-colour helpers. These copies have drifted apart and are error-prone to maintain. Each object should keep its current load and restore behaviour, with that behaviour defined in one shared place.

Today CEnviron has a private LoadMesh that calls CreateFromResource on m_pMesh with the device, m_strResLib, kMeshName and the log, but only when both m_pContext and m_pMesh are set. In RestoreDeviceObjects it returns early if the mesh is null. If the mesh has no system-memory copy it loads it again. Otherwise, when a context exists, it calls RestoreDeviceObjects on the mesh. CFloor, CMouse and CBall repeat the same pattern with small differences. Floor and cursor reapply m_Material only on the reload branch. The ball loops over its low and high meshes. I'm putting this into a shared helper pair in a new game/objectmesh header, one function to load and one to restore. Restore returns whether it actually reloaded, so floor and cursor can still reapply their material only in that case. This lets me delete each class's LoadMesh and the header declarations too.

The helpers must keep the null guards for both the context and the mesh. In CEnviron, SetUpLight still runs before the mesh restore. The ball's SetColour use in its constructor needs a check that it still resolves once the local copy is gone. Tests should cover three restore cases: a destroyed mesh is reloaded, a live mesh only gets its device copy restored, and a null context or null mesh does nothing.